When the station running under the app view is ended by SIGTERM, the way a service manager stops it, the view gives no clear account of why it stopped. The log view should state that the station stopped because it was interrupted, so operators can tell a signal shutdown from a failure.

The station test already drives a form through a run: it waits until the "sim:2" tile reads as passed, checks the recorded tile states, then calls form.Stop() and waits until form.Running() is false. That covers only a stop requested from the UI. A SIGTERM delivered by a service manager probably ends the run without any note reaching the LogView, so the view looks the same as an unexplained stop. I want the signal path to finish the run and write "station stopped: interrupted (SIGINT/SIGTERM)" into the log.

To pin this down I raise SIGTERM in-process after the pass state, wait with the same 30000 ms timeout until the form is no longer running, and check that the LogView text contains that exact message. The new block is only for non-Windows builds, matching the existing _WIN32 guard, and it needs csignal for raise. Whatever installs the handler still needs a look, because an unhandled SIGTERM would kill the test binary. The form.Stop() call afterwards should be harmless on a form that has already stopped.